Errors shown to the clerk come from Windows system texts. Some of these texts contain a placeholder for a name, for example "%1 is not a valid Win32 application", and the clerk ends up reading a literal "%1". The message should read naturally without that placeholder. The caller already puts the file's name in front of the text.

TextoDoSistema asks FormatMessageW for the system text of an error code and converts it to UTF-8. It then trims the characters listed in aparar off the end. It does nothing about insert markers, and texts such as ERROR_BAD_EXE_FORMAT's carry "%1". Supplying an argument array would not help here. Only the caller knows the name, and callers already put it before the text, so the right fix is to strip the placeholders from the string before it is returned.

I will scan the string for '%' followed by a digit from 1 to 9 and skip that digit plus any digits after it. I will also skip an optional "!fmt!" suffix such as "%1!s!", but only when a closing '!' exists. Removing "%1 " from the start, or next to another space, would leave a leading or doubled space, so I also skip the spaces that follow when the output so far is empty or already ends in a space. A '%' not followed by a digit stays as it is. The trailing trim still runs afterwards. The test loads a 32-bit fbclient.dll and a truncated DLL and checks the clerk's first line, which must contain no "%1".